The profile reader can only start from a file path that it opens itself. It cannot read a profile from input that is already open, such as a pipe, which can be read only once. We want profiles read from an open stream, with the same error messages as a file read from a path. A header giving a non-positive length should also say what the header claimed.

Right now read_prf_file hands read_rows to messages::read_text_file. That helper opens the path, then turns a read failure or a bad_alloc into the right refused message. A caller that already holds a LineReader, say for standard input or a pipe that has already been sniffed for its format, has no entry point. Opening the path a second time fails for a pipe. So I want a read_prf(LineReader&, path) that runs read_rows through the message wrapping alone. That means splitting read_with_messages out of read_text_file so both paths share one try/catch, instead of copying it here. The hmm and pssm readers get matching entry points too.

The local profile_name helper, which takes the stem via std::filesystem, goes away in favour of a shared name_from_path. Stem strips only one extension, so "zf.prf.gz" would give "zf.prf"; the shared one drops all extensions. With it gone, the filesystem include is no longer needed here. For a header with length <= 0, the bare matrix_alloc_fail message is misleading. I keep it, but add detail giving the length from the header, through InputError::printed.

Tests should check that a piped profile reads the same as the file. They should check that a read failure on an open reader still gives cant_read and that "dir/zf.prf.gz" is named "zf". A zero or negative header length should produce the new explanation.